The live preview window of the tank can't be paused, can't fill the screen, and reopens centred on the main window every time instead of where the user left it. Its status line stays empty unless files are missing, so it never says which aquarium is playing or what is in it. Users want Space to pause and resume, F11 for full screen, and Escape to leave full screen or close the window. The status line and title should name the aquarium file being played.

Right now LiveView runs its tick timer whenever it is shown. Follow restarts the timer if it is visible and idle. showEvent centres the window on whatever window is active each time it opens, so a position the user picked is lost on every reopen. ShowMissing writes into Label1 only when the tank has missing files, otherwise it clears it, and the window title never names the file. I'll add an m_paused flag. TogglePause stops or starts Timer1 and only restarts it when the window is visible. Follow must leave the timer stopped while paused, or any edit would resume playback. Reopening the window clears the pause. F11 toggles full screen. Escape first drops full screen and only closes from a normal window, so it never surprises anyone by shutting a full-screen preview. An m_placed flag keeps the centring to the first show only.

ShowMissing becomes the general status line. It shows 再生中 or 一時停止中, then the file name or (名前なし), the count of fish slots that have a character, and the accessory count, with missing files after that. TogglePause refreshes the line only when a tank exists. Tests should pin down these cases:
- pausing stops the timer, and an edit while paused doesn't restart it
- Escape's two steps
- a second show doesn't move the window
- the status text in both states